The idle watcher has a local helper, span, in its anonymous namespace. It only forwards to util::formatSpan and adds nothing, so a reader has to look up the helper to learn that it is the shared formatter. The wish is to drop this thin layer and call the project's formatter directly. That makes the log lines easier to trace and leaves no duplicate alias to keep in sync. Behaviour and log text stay the same.

Right now checkRules builds every duration it logs through span(), a one-line wrapper over util::formatSpan. It uses it for the rounded idle time and again for orphanLimit and idleLimit in the "stopping orphaned core" and "shutting down" messages. The wrapper has no logic of its own, no default, no rounding and no prefix, so it is pure indirection. I could keep it and give it a clearer name, but it would still be a private alias of a public utility. Calling util::formatSpan at the three sites is the most direct option, and it matches the call to util::roundToSeconds that already sits beside it.

This change should not alter behaviour. The same values reach the same formatter, the format strings stay as they are, and the logic around running, activeConns and the zero-means-disabled limits is left alone. I still need to check that span is not used elsewhere in this file before I delete it. The idle-shutdown log line is one of the three sites, and it gets longer, so I'll recheck its wrapping against the project's formatting rules. Existing tests that match these log messages or the shutdown and orphan-stop paths should pass without change. No new test is needed beyond confirming that.